Several test files each keep their own copy of a helper that reads the process's peak resident memory in MiB through getrusage. They also spell out the same steady_clock duration arithmetic every time they check that a hostile file is handled within a few seconds. A few of these copies already differ slightly from one another. The wanted outcome is one shared place for these timing and memory measurements, so that every hostile-input test measures in the same way and the duplication goes away.

This Ini test file defines peakMiB() in its anonymous namespace, which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. It includes <sys/resource.h> only for that. In two tests it also works out elapsed seconds inline as a duration<double> from steady_clock::now() minus start. The vertex buffer, resource, sound player, shader and Lua tests repeat the same pattern. The shader test also carries a bestSeconds helper, and the Lua test diffs two rusage structs by hand. Since all of these already include support/TestSupport.h, I'll move peakMiB and a secondsSince(start) helper into the TestSupport namespace there, along with bestSeconds. Each test then brings them in with using-declarations instead of defining its own.

Here I delete the local peakMiB and the <sys/resource.h> include. <chrono> stays, because the tests still call steady_clock::now() to take start. Only the second now() call, the subtraction and the conversion to seconds move into secondsSince. The limits stay exactly as they are: under 5.0 seconds and under 32 MiB growth. The shared peakMiB has to keep the same kilobyte-to-MiB division so that these limits mean what they did. No new test is needed. The existing hostile-file and save tests should still build and pass unchanged, and that confirms the helpers behave like the inline code they replace.